When more cameras answer than the camera list can hold, the extra ones are silently left out, and the user has no idea anything is missing. The window should say how many cameras were not shown, and that notice needs to appear in every supported language.

Today the string table covers ids 101 to 187, and the catalogue test walks that range for each translation. It checks that every id except 102 has a non-empty translation with the same line breaks as the English text. The window has no text that reports cameras dropped beyond the list's capacity. So I am adding string 188, which carries the count through a %1 placeholder, and a label in the window that stays hidden while nothing is dropped. I am widening the test ranges to 188 and moving the "past the end is empty" check to 189.

The new risk is a translation that loses %1. The number would then silently vanish from the message. Matching line breaks alone would not catch that. So I am adding a check, for every id except 102, that the translation contains %1 exactly when the English does. That also guards the strings that already exist. Each .qm file probably still needs its 188 entry before the test will pass.